The benchmark measures each case only once, so its numbers depend on whatever else the machine is doing at that moment. On a shared or virtual machine, the worst block, and even the one-in-a-thousand block, often reflects another process's interruption rather than the plug-in. Then comparing plug-ins, or one build against the last, is unreliable. I want each case repeated several times with a fresh instance, and a user-settable number of repetitions with a sensible default and limit. The report should show the plug-in's own worst-case block time separately from machine noise, with CPU figures taken from the quietest repetition.

Today the command-line parser accepts plug-in paths, compare files, an LV2 URI, an instance count, rates and block sizes. It rejects instance counts outside 1 to 64 and sample rates outside their bounds. The usage text says the tool reports CPU time per second of audio, the real-time factor, the worst single block as a share of its period, and the block that one in a thousand exceeds. All of these come from a single pass per case, and the one-in-a-thousand figure was added because the single worst block is so noisy. A percentile still fails when interruptions come in bursts. Taking each block's least time over several runs removes interruptions that don't repeat in the same place, and keeps the plug-in's real cost, such as a program change at a fixed block.

In this parser I add a run-count option, parsed with RenderCommandLine::parseInteger like the instance count. It is bounded to 1 through 100 with a matching error message, and the help line documents a default of 5. The settings struct probably needs a runs member defaulting to 5, and that needs a check. The usage paragraph is rewritten to say CPU comes from the quietest run and the worst block is the slowest of any run. It also describes the worst and one-in-a-thousand values of the per-block least times. The runner gains a per-run helper and a worst-of-least field, and it loses the public percentile helper, so any test that called that helper needs revisiting. The report adds a column and JSON fields.

For tests, I want to pin down parsing of the option, rejection of 0 and 101, acceptance of 1 and 100, and the default. With one run, the least-of-runs worst should equal the plain worst block.